When a visit has two pictures with exactly the same bytes in the same panel and with the same code (for example two blank pictures taken the same day), the send to a DICOM node gives both the same instance identifier. The archive then sees one picture twice, and the other is lost or overwritten. Each picture should keep an identifier of its own that is stable from run to run and matches what the file export produces. A failure, a cancellation, or a dropped connection should still be reported per picture as it is today.

Today sendToNode walks the plan one picture at a time. For each one it checks that the association is still up, calls preparePicture (which reads the file itself), builds the object with makeDicomObject, and sends it with sendSTORERequest. It counts the picture as done only on a success status. The instance UID comes from the clinic, patient, visit date, panel, the SHA-256 of the bytes and the code, so two byte-identical pictures with the same code in the same panel of one visit get the same UID. Nothing in the per-picture loop can tell them apart, because each picture is prepared alone.

The fix needs knowledge at the visit level. The shared code now reads a visit's pictures together through readVisit. That call gives each one an occurrence number among pictures with the same digest, kind and code, and preparePicture takes that ReadPicture instead of reading the file itself. This path has to follow suit: I iterate over visitRanges(plan), read each visit, and hand read[i - first] to each picture. I could count duplicates locally in sendToNode, but then the send and the export could number them differently and produce different UIDs for the same picture. Using the same readVisit keeps both paths in agreement. Reading a visit in parallel is a bonus, not the goal.

The old loop body had an awkward chain: it called sendSTORERequest through a ternary that returned EC_IllegalCall when there was no object, then checked the results in order. I am pulling the per-picture work into a sendOne helper with early returns. The checks and their order stay the same: connection lost first, then the prepare outcome, then Status::Invalid, then Status::Unreadable for a bad condition, then Status::Refused with the status code. The turned and reencoded tallies still rise only on success. Because the loop is now nested, a break on cancel no longer reaches the release at the end. On cancel I release the association if it is still connected and return right away. Progress uses a running finished counter in place of i + 1, and skipped becomes total - finished.

There are a few edge cases. An unreadable file carries its failure outcome through ReadPicture, and the occurrence count skips it, so the numbering of the readable duplicates does not change. If the connection drops mid-visit, the rest of that visit has already been read, but each remaining picture still reports "connection lost". A whole visit's bytes are held in memory at once, each file up to kMaxPictureBytes, which is probably fine for one visit. visitRanges only groups pictures that sit next to each other with the same krNo and visitDate. I need to check that the plan really is ordered that way. Otherwise one visit split into two ranges would restart the numbering and could give two duplicates the same UID again.

A test should pin down several things. Two identical pictures in one visit reach the node with distinct instance UIDs, both count toward done, and those UIDs equal what the export writes. A cancel in the middle of a visit sets cancelled, gives skipped equal to total minus the pictures finished, and still releases the association. Read, build, send and refusal failures each land in failures with the right status.